On the ride-record screen, and on the other database screens, the record navigators cannot be driven from the keyboard in the area they serve. Each navigator should answer navigation keys within its own part of the screen: the top one across the whole screen, and the rides navigator within the rides grid. Users can then move through records without the mouse, and keys should not reach the wrong navigator.

In TJisseki two navigators are built. The top navigator drives m_routes and shows only MoveButtons. m_navRides sits beside m_grid, which is bound to m_josha. Neither navigator is told which widgets its keyboard handling applies to. The DBNavigator API has a setKeyScope call, and the other screens (TMaster, TRFORM, MasterGridEditor, TEKI2, rootWithNavigator) are being given scopes in the same pass. I follow the same pattern: the top navigator's scope is the screen, and m_navRides is scoped to m_grid.

I scope the rides navigator to the grid instead of the screen. Both navigators are then scoped within this one screen, and the narrower grid scope probably decides which one handles a key when focus is inside the grid. I still need to check how DBNavigator resolves nested scopes. A test should check two things. With focus in the grid, a key moves m_josha and leaves m_routes alone. With focus elsewhere on the screen, it moves m_routes. I also expand moveCommand onto several lines for formatting only; what it does stays the same.